Three parts of the program (the spreadsheet package save, the SOR file save and the INI save) each carry their own hand-written "write to a temporary file, flush, rename over the target" routine. They already disagree: only the spreadsheet one refuses a folder as target, the INI one names and creates its temporary file differently and sets permissions its own way, and the SOR one gives vaguer error messages. Every save should follow one rule for symbolic links, permissions, durability and failure reporting, so that a fix to that rule reaches every file type at once.

Today `XlsxPackage::save` serialises with `toBytes` and hands the bytes to its own `replaceFileAtomically(path, bytes, error)`. That routine follows a symbolic link through `realpath`, refuses a target that is a folder, opens `target.tmp-<pid>-<counter>` with `O_EXCL` for up to 100 attempts, copies the old mode with `fchmod`, writes in a loop that retries on `EINTR`, runs `fsync`, `close` and `rename`, unlinks the temporary on any error, and finally fsyncs the folder. The SOR save has an almost line-for-line copy under the name `replaceFile`, but it omits the folder check, stats the target only after creating the temporary, and reports messages without the path. The INI `writeFileAtomically` does the same job with `std::filesystem`, `mkstemp` on a hidden `.name.XXXXXX` name, and a mode taken from umask when the file is new.

The trouble is the drift itself, not any single copy. Three versions of one policy will keep diverging. I want one implementation in a shared unit, with each caller reduced to adapting its result. That implementation returns a small result object instead of a bool plus an out-parameter: it converts to bool, carries the error text, and has an outcome field so a caller can tell that no temporary file could be created. I could have exported the xlsx function as it stands, since it is the most complete copy. But its `bool` plus `std::string&` signature cannot express the one case the INI code handles specially, and the SOR code would still have to build its `SorStatus` from a bare string. The result object serves all three callers.

The INI fallback has to stay. When the folder will not take a new file but the file itself is writable, it truncates and rewrites the file in place rather than lose the change. That path now runs only when the outcome is `ReplaceOutcome::NoTemporaryFile`. It checks `access` on the path as given, where the old code checked the resolved symlink target. Opening through the link still reaches the same file, so that should be fine. The SOR side keeps its `WriteFailed` code and carries the shared error text; its messages probably become more specific. `XlsxPackage::save` moves the error into its out-parameter and returns the result's truth value.

The rest of the work is tidying. The xlsx header loses its `replaceFileAtomically` declaration, so anything else that called the three-argument form needs a look and a switch to the new form. The duplicated `writeAll` helpers disappear, along with includes that are now unused (`atomic`, `climits`, `fcntl.h`, `sys/stat.h`, `filesystem`), keeping only what each file still uses. The SOR code views its `std::vector<uint8_t>` as a `string_view` through `reinterpret_cast`, with no copy.

Tests of the shared routine should pin down the following. A save through a symlink replaces the pointed-to file and leaves the link a link. A replaced file keeps its permission bits. A folder as target is refused, now for every caller. A failed write leaves the old content intact with no temporary file left behind. An unwritable folder yields the no-temporary-file outcome. For the INI path, a writable file in a read-only folder must still be updated in place.